When the application runs in Arabic or Hebrew, the burn-in progress log does not follow the mirrored layout. Lines that begin with a Latin drive name start at the left, while lines in the language's own text start at the right. Every log line should start at the right in a right-to-left window so the log reads consistently.

Right now the burn-in progress form builds EmbeddedWBMemoLog as a text browser with links and the context menu turned off. Nothing sets the direction of its document. Qt therefore picks each paragraph's direction from its first strong character. A line that opens with a drive letter lays out left to right even when the application layout is right to left. The fix is to put the application's layoutDirection into the document's default text option. That way every paragraph takes the window's direction instead of guessing from its content.

I am putting this in a small shared helper, AlignLogToLayout, next to ApplyLanguageToApplication in the language tools. The main window's warning log needs the same treatment after SetLanguage, so it should not be duplicated inline. The form probably needs the language tools header for this.

One limit is that the helper reads the direction once. This form only calls it at construction, so it relies on the language already being applied when the form is built; that needs a look. The main window re-applies it on every language change.

A test should check that, with a right-to-left layout, the document's default text direction is right to left. It should also check that a line starting with a Latin drive name is right-aligned.